The annex PDF report's file name is built by joining header values read from the database: CNPJ, IE, UF, month/year, ID, annex number, and, for some annex codes, destination UF and product. These values go in unfiltered. A value holding a slash, backslash, dot or blank gives a name that points into a subfolder, above the report folder, or that Windows refuses. The name should only ever be a plain file directly inside the annex PDF folder. The same header values should still give the same readable pattern of fields separated by underscores.

Today GetNomeArquivoPDFAnexo joins CNPJ, IE, UF, the trimmed MesAno, "ID" plus ID, and "Anexo" plus Anexo with underscores. For codes in comProduto it adds UFDestino and Produto, and for codes in soDestino only UFDestino. It then puts GetDirRelAnexoPDF() in front and ".pdf" at the end. None of these parts is checked. Since they come from the database, a Produto such as "GAS/ALC" or an ID with "/" changes the folder the path resolves to. A colon or asterisk makes a name the OS won't create. The output is a path, so each part has to be reduced to something that cannot carry structure.

I'll map every part through a small helper that keeps ASCII digits and letters and turns anything else into '_'. A blocklist of separators and Windows-forbidden characters is the obvious alternative. It is easy to get wrong, though, and the field separator is already '_', so a whitelist is simpler to reason about. The cost is that accented letters and blanks inside a value also become '_'. A product name with a space now gives a different file name than before. That is acceptable for a generated report, but it is a visible change. MesAno is still trimmed before mapping, so trailing blanks don't turn into underscores.

As a second guard I compare QFileInfo(arquivo).absolutePath() with the absolutePath of the folder plus a dummy "x" entry. The dummy makes QFileInfo treat the folder itself as the parent. If they differ I return an empty string, the same result as a blank codigo. After sanitising, this should only fail if GetDirRelAnexoPDF returns something unexpected. That function probably ends with a separator, since the name is appended directly. I still need to check that callers handle an empty return, not only for a blank code.

Tests should pin down several cases. Ordinary alphanumeric header values give exactly the old name. Values with '/', '\\', '.', ':' or spaces come out as underscores, and the file stays in the annex folder. A code from comProduto, one from soDestino and one in neither get the right trailing parts. An empty field simply leaves adjacent underscores. An accented product name becomes underscores rather than failing.